Some PDF pages are so heavy that drawing them runs without end or eats memory without limit. When that happens in page thumbnails or images, in printing, in the viewer's tiles or in text reading, the app hangs or grows huge. Such work should stop once a page goes past reasonable limits. The page should then be reported as too complex, so callers can show a message instead of a half-drawn picture. A caller that gives no abort callback should still get this protection, and a caller should be able to tell "too complex" apart from a plain failure.

Right now renderPageImage builds the pixel size from the page's points and the dpi. If there is no shouldAbort callback, it calls renderToImage with no abort hook at all. Otherwise it passes a local askAbort helper that unpacks the std::function from a quintptr in a QVariant, and it returns a null image when shouldAbort says yes afterwards. So a caller with no callback, such as printing, has nothing stopping a runaway page. Even with a callback, nothing watches how much work or memory the drawing takes. The tile worker in the page renderer has its own copy of this same closure trick.

I want one shared watcher, a PageWatch built from default PageBounds, the caller's callback and an expected picture size. It should give renderToImage both the abort hook and the closure, so this file and the worker use the same mechanism and each drops its own helper. renderPageImage always sets up the watch, even with an empty callback, and I need to check that PageWatch accepts an empty std::function. It gains an optional tooComplex out-pointer that reports watch.passedBound(). When the bound was passed or the caller aborted, it returns a null image, because a drawing poppler stopped is partial and must never be shown.

The picture budget comes from a new pictureBytes: two times four bytes per pixel, with negative dimensions clamped to zero. It uses qint64 so that large tiles don't overflow int. The worker reuses it for tile sizes. Printing passes an empty callback and reads tooComplex to print a notice instead of the page. A test should check that pictureBytes is zero for an empty or negative size and matches 8·w·h otherwise. It should also check that an over-bound page yields a null image with tooComplex set, and that a normal page with no callback still renders.